When a camera profile in ISP mode carries an exposure mode, flip mode, effect mode or flicker mode wider than the control can take, SetProfileControlConfig hands it to the setter anyway. A value such as 65537 gets cut down to a different mode, gets written, and is reported as set. The operator gets no warning. These four fields should be checked like temperature, gain and JPEG quality already are: skip a value that does not fit and log it. The log line should also say which operation and source line rejected it, so it can be traced.

Today, SetProfileControlConfig in ISP mode guards only some of its integer fields. ispTemperature, ispJpegQuality, ispExposureTime and ispGain go through Fits, which logs "SetProfileControlConfig: <key> <value> does not fit its control, skipped" through KY_ERROR and returns false. ispExposureMode, ispFlipMode, ispEffectMode and ispFlickMode go straight to SetAutoExposureMode, SetFlipMode, SetEffectMode and SetFlickMode as plain ints. If those setters narrow to a 16-bit register word, a loaded 65548 becomes 12, and the profile silently applies a mode nobody asked for. The new test values, 65548, 65537, 65539 and 65536, would become 12, 1, 3 and 0.

The fix on this side is to wrap those four calls in the same check with a bound of 0xFFFF. That bound matches the largest value the flip and flick register words carry in the engine test. Some modes are narrower. ZTI's AutoExposureMode, for example, sits under fixed bits and only takes 0 to 15. Tightening the bound per camera here would duplicate knowledge the register engine owns. So the engine's WriteNumber gets its own refusal with the exact range. This function only stops the obviously impossible values before they reach a setter. A value between 16 and 0xFFFF for ZTI's exposure mode is then refused by the setter itself, which returns -1 and logs its range.

The second need is traceability. Fits currently logs without any location, while the engine's refusal logs "[function][line]". I want the profile message to match that shape, since the test checks for the prefix "[KyveroCam::SetProfileControlConfig][". Fits is a free helper, so a function-name macro used inside it would name Fits itself. It therefore takes the function name as a std::string_view plus a line number. A small FITS macro at the call site passes KX_FUNCTION_NAME and __LINE__. I switch from KY_ERROR to calling KyLogger::Error on KyLogger::Instance() directly with "%.*s", because KY_ERROR probably adds its own location, which would be Fits again. The string_view is not guaranteed to be null-terminated, so I print it with a size cast to int. This needs a <string_view> include. The message text after the prefix stays the same, and the existing assertions still hold apart from the added prefix.

Edge cases. Negative values are rejected because the minimum is 0. ispExposureTime keeps its bound of std::numeric_limits<int>::max(), so only negatives are refused there. A skip leaves the old register value in place, and the rest of the profile still applies, as it already does for temperature and gain. The return value stays 0.

All existing Fits calls move to FITS so that every skip line carries the location. Nothing else in this function needs to change. The UVC branch is untouched.

The profile test should set each of the four modes to a known value different from what its truncated value would produce. It loads the wide values before setting those modes, then applies the profile, and checks that every mode reads back unchanged. For all six skipped keys it checks for a log line that starts with the "[KyveroCam::SetProfileControlConfig][" prefix and contains the full message. The engine test separately pins that setters accept their largest fitting value and refuse anything past it or negative, writing nothing and logging the range.